The user database holds health answers and password hashes, yet a newly created database file and its folder get whatever default permissions the system hands out, so other accounts on the machine may be able to read them. An exported user file has the same problem. The store file should be readable and writable by its owner only, with its folder open to the owner only. A store left more open by some other program should be narrowed when opened. Exported files should be owner read/write only.

Right now the SQLite user store opens or creates its file and folder without setting any mode, so both end up with the process defaults. `exportUser` calls `wholeFile::write(path, bytes)` with no permissions either. For the export, the simplest fix is to let `wholeFile::write` take the permissions the file should end with and pass `ReadOwner | WriteOwner` from `exportUser`. The writer then sets the mode itself and callers don't each have to fix it afterwards. For the store, setting permissions only when it is created would leave an existing database that some other tool made world-readable untouched. So I'll apply 0600 to the file and 0700 to the folder every time the store is opened, not just on first creation. SQLite's side files, such as a journal, probably deserve a look too, since they carry the same data.

The tests should pin down both cases. A freshly made store must end up 0600 with a 0700 folder. A store whose file I loosen to group and other read, and whose folder I open to everyone, must still open with its user there and come back tightened. The export test checks that the saved JSON is owner read/write only. When comparing, I'll mask off the `ReadUser`/`WriteUser`/`ExeUser` bits, because Qt reports those for the current user separately from the owner bits, and what matters is the owner, group and other mode.